Each calculator window has no line for typing an expression such as "x & 0xFF00FF00" and seeing what it comes to. The Qt front end should offer one under each window's design, together with its result. A long result must still be readable in full, including by screen readers, and undo must behave as it does in the other fields.

The header for the Qt-backed controls wraps a TextBoxWidget in a TextBox and also provides OptionButton, but nothing yet implements the logic layer's tallyvex::ExpressionBox. I am adding a final ExpressionBox in the ui namespace that holds two widgets: the ExpressionLineWidget the user types in and the QLabel that shows the result. It overrides Text, SetText, SelectAll, SetMaxLength and SetResult. Its accessors return both widgets so that tab order and layout code can reach them. A forward declaration of ExpressionLineWidget keeps the header free of that widget's include.

I pass the label in the constructor rather than making the logic layer own a separate label control. That way SetResult can elide the text to the label's width, set a tooltip only when the text was cut, and put the whole text in the line's accessible description. The destructor clears the widget's owner so that key or Refused events arriving after teardown do not reach a dead object. SetText selects everything and inserts the new text, so undo brings back the replaced text.

Tests should check:
- A pasted text longer than SetMaxLength's limit is refused. The limit counts a surrogate pair as one character.
- A long result elides and carries a tooltip, while a short one has none.
- Undo after SetText restores the earlier text.